The monthly amounts dialog on a reserve card does not follow the same rule as every other amount. It rejects a decimal point. It caps the typed text at a length that commas use up. It accepts only twelve whole digits. When it refuses a value, it shows only a vague "the amount for month N is not correct" message. It also shows stored amounts without their decimals, so just opening and closing the dialog can rewrite a fractional amount as a rounded one. A month's amount should take what the card's own amount takes: fourteen whole digits and four decimals. Anything beyond that should be refused with the actual rule stated, and the stored amount left unchanged.

Each month box in TFormReseveMonthly has a MonthAmountValidator whose pattern allows an optional minus followed by at most fifteen digits or commas, and nothing else. A grouped fourteen-digit value such as "-99,999,999,999,999" is longer than fifteen characters, so it cannot be typed at all. No decimal point can be typed either. ParseCardAmount strips the commas, reads the rest with toLongLong, and refuses anything outside ±999999999999. WriteAmounts then stores Currency::fromInt of that whole number. When the dialog opens, it shows each field with toString(0, false). A stored 1234.5678 therefore appears as a whole number. Closing the dialog compares the field with fromInt of that number, finds them different, and overwrites the stored amount.

The root cause is that this dialog has its own private idea of what an amount is, instead of using the project's single rule. The amount boxes elsewhere already go through EvalBalanceText, and AmountRefusalMessage explains a refusal together with that rule. I want ParseCardAmount to delegate to EvalBalanceText and report the reason through the Exception it throws. Its signature changes to fill in a Currency and an optional reason string. I pass Currency() as the shown amount so that a leading minus is read as the sign of the month's own value, not as a subtraction from something already there. I considered PlainAmountRefusal, which the item dialogs use, but it only yields a reason. I would still need a separate parse, and EvalBalanceText gives me both the value and the reason in one step.

The validator should still block letters while typing and still read full-width digits as digits. However, it should no longer enforce a length. The new pattern allows a sign, digits, commas and an optional point followed by digits, with no length cap. Range and decimal places become the job of the rule when the amount is taken. That way the user gets a message saying why, instead of keystrokes that silently do nothing. I update the comment above the validator to say this.

On refusal, WriteAmounts shows AmountRefusalMessage for the edit, the typed text and the reason. It focuses the box and selects its text so the user can type over it. It returns false without touching the field, so the card keeps its previous amount. When the dialog loads, the text uses decimalsNeeded(), so four decimals appear as four decimals and a whole amount has no trailing zeros. The unchanged comparison then stops rewriting fields the user did not edit. A null field still starts from a zero Currency.

There are some edge cases. Empty or whitespace-only text still means zero and is accepted. The validator lets through forms like "1." or a stray comma. I need to confirm that EvalBalanceText either reads these or refuses them with a readable reason, not a crash or a silent zero. The full-width digit path should keep working, because it is converted before the pattern check.

For tests, I add a data-driven case to the reserve page suite. It covers fourteen grouped whole digits with a sign (taken), four decimals (taken), fifteen whole digits (refused with AmountTooLargeMessage), and five decimals (refused with AmountDecimalsMessage). Each refused case also checks that M1GAKU still holds its earlier value. I move the show/activate/click/select setup out of the existing full-width test into a shared helper that both tests use, and the full-width test keeps its current expectations.